The POSIX Win32 shim exports several entry points that the application does not use: SetCommConfig, SetCommBreak and ClearCommBreak in the serial layer, TranslateMessage in the message loop, and RegDeleteKeyW in the registry emulation. Each one is surface area that has to be maintained and kept faithful to Windows for no benefit. Trim the shim so it exports only what is actually called.

In this header, SetCommConfig, SetCommBreak and ClearCommBreak are declared next to the other comm functions. SetCommConfig only checks the port, lpCC and the size against offsetof(COMMCONFIG, dcb) + sizeof(DCB) before handing the DCB to port->SetState. SetCommBreak and ClearCommBreak are one-line wrappers over EscapeCommFunction with SETBREAK and CLRBREAK. The remaining pieces are similar. TranslateMessage just returns FALSE, and RegDeleteKeyW is a fair amount of store logic: it refuses to delete a key that has children and gates on Area::Store. None of them add behaviour the application needs. I could keep them as stubs that fail, but stubs still invite callers and suggest the shim supports something it doesn't. Removing the declaration and the definition together makes any leftover use fail at build time, which is the signal I want.

Before removing anything I need to grep the whole project for every one of these names, including any export lists or .def-style symbol tables. The kept functions must stay intact: EscapeCommFunction with SETBREAK and CLRBREAK, GetCommConfig, DispatchMessageW and RegDeleteValueW. CommConfigDialogW stays routed to the desktop provider. If any tests cover the removed functions, they go too. Beyond that, a clean build of the shim and its consumers is the real check, and the existing serial and registry tests should still pass.